Several places in the solvers each define their own quaternion-rotates-a-vector helper named Rotate. One of them in the circle/arc fitting code builds two throwaway poses and composes them just to rotate a point. The rotation that the double-pose compose code already does should be available to other code from one shared place. That gives one implementation and avoids duplicate, indirect helpers with clashing names.

Right now the compose file keeps its q v q* routine in an anonymous namespace as Rotate. It uses the t = 2(q.xyz × v) form and relies on q being a unit quaternion. DoublePoseCompose calls it to turn b.p by a.q before adding a.p. The arc-fitting code can't reach it, so it keeps its own Rotate. That version wraps q in one DoublePose and v in another, then takes the .p of their composition. It works, but it is roundabout and repeats what the compose file already has. Another file has its own Rotate built from two Hamilton products; I'll rename that one QuatRotate so the name stops clashing.

I'll pull the helper out of the anonymous namespace and name it DoublePoseRotate. The name follows DoublePoseCompose, which a plain Rotate at namespace scope would not, and it could collide with the other helpers. The header gets a declaration with a one-line comment saying q must be unit. The arc code then drops its wrapper and calls DoublePoseRotate. It also drops its local kPi and includes the shared math constants header instead. DoublePoseCompose should give exactly the same results as before. A test should check DoublePoseRotate against known rotations, for example 90° about z. It should also check that it matches the result of composing a pure rotation with a pure translation.